Tests that drive the simulated PLC are hard to write today, for two reasons. First, the only way back to a clean start between test steps is to restart the whole server, which drops every client connection. Second, the demo data, the program's cycles and timers, and the clock that clients read all run on real time, so results depend on timing. I want a way to put the PLC back to its start while clients stay connected. I also want an optional manual clock that moves only when told, with every demo tick and program cycle in the skipped span running at its own moment and in order.

Right now `renewPlc` does everything in one block. It clears the `DataBlockTable` slots in place, resets `fixed` and `changedCount`, reconfigures the process image, clears client writes and installs the declared blocks. After that it resets the `ProgramRun` from the setup and calls `restartProgram`. The same function also resets the tick state and readiness. `runPlcProgram` hands the loop's `nowMicros` straight to `programPass`. `runTick` steps the demo data every 10 ms whenever the CPU runs. Everything hangs off the host loop's clock, and there is no partial reset.

For a reset that keeps connections, I want the memory and program parts of `renewPlc` on their own. I will pull them into two helpers, `renewMemory` and `renewProgram`, and call both from `renewPlc` and from a new `resetPlcMemory`. The alternative is calling `renewPlc` itself from the HTTP handler. That would also wipe the listener-adjacent tick state and readiness, which the serving loop relies on. So a narrower entry point is better. The clearing loop has to stay in place, over the existing slots, and not assign a fresh table, because the table is large and would sit on the stack. I keep the comment that says so.

`resetPlcMemory` puts the CPU into RUN and zeroes the clock offset. It restarts the fault counts from the setup's seed, so the rules stay and their counts go back to zero, and it empties the write journal. Then it renews memory and the program. One subtlety is the retained state folder. After a reset, the start values must be saved like any change, or a later restart would bring back the stale values. So I mark every non-empty block with `markDataBlockChanged` and every area in `fixedAreas` with `markProcessAreaChanged`. I still run `renewProgram` when memory renewal fails, and I return the failure so the handler can answer with a 500.

For the manual clock, the `Plc` gets a `PlcTime`. `runPlcProgram` now takes the loop's micros and maps them through `plcNowMicros`: on a manual clock that means the manual time, otherwise the loop's. `renewPlc` sets `plc.time` from `setup.manualClock` and also empties the journal. If the clock is manual and no host time is held yet, it freezes the clock that clients read at the start moment with `holdHostClock`. Elsewhere, `runTick` has to skip the demo step when the clock is manual, and `watchPlc` must not wake for program cycles on a manual clock.

`advancePlcClock` walks the span event by event. At each step it asks `programWaitLimit` for the next cycle, with INT64_MAX meaning none. It takes the earlier of that and the next demo tick, and stops once that moment falls past the end. The clock never moves backwards: I use `std::max` with the current time. A demo tick advances `nextDemoMicros` by `demoTickMicros` even when the CPU is stopped, so ticks do not pile up. The `runs` flag is re-read every iteration, because a failing cycle can put the CPU into STOP partway through. At the end, the time lands exactly on `end`, and the held host time shifts by the whole span in milliseconds. The function returns the new time in ms and the number of cycles run.

Tests should pin down several things. An advance of N ms on a manual clock runs exactly the demo ticks and cycles due in that span, in order, and an advance of zero runs nothing due later. A program that fails mid-advance stops further cycles and demo ticks. After a reset, blocks created since are gone, areas read zero, the CPU is in RUN, the journal is empty and fault counts restart, while clients stay connected. A restart after a reset restores the start values and not the older ones.